The lat-long graticule misbehaves on small sheets and at small scales. A tick typed as several degrees can run halfway across a sheet only ten degrees wide. Meridian and parallel labels pile into each other on narrow edges. Labels at the frame's corners collide with those of the neighbouring edge. Ticks should be held to a sensible fraction of the graticule's range in their own direction, with labels set off to match. Crowded labels should be thinned, and a colliding corner label should give way, so that printed maps stay legible for any set-up.

Right now `drawllgrid` draws a tick exactly as long as the typed tick in degrees. On a sheet spanning 40–50N and 0–10E, a 5-degree tick pointing out from the south edge reaches as far outward as half the sheet's height. The labels sit wherever the tick puts them, and nothing checks whether two labels meet on the page. The defaults test shows the other side of this. It draws at the plot file's start text size and is happy to find any text containing "80.0", which also matches "-80.0".

The rule I am adopting is the one the header now states. A tick is capped at a twentieth of the graticule's range in its own direction: latitude for ticks on meridians, longitude for ticks on parallels. Labels stand 1.5 such lengths outside the frame. Labels that would overlap are thinned to every j-th line of their edge, keeping the first and the last. A corner label that would run into one from an edge drawn earlier is dropped. I prefer a cap tied to the range over a fixed cap in centimetres. A graticule is set up in degrees, and the range is the only scale that `drawllgrid` is sure to know before drawing. The thinning and corner rules need the label widths in the current text font and height, so the sub-plot's scaling must be set first.

That makes the test helper's text size matter. The default graticule's polar edges are only about 0.9 cm across. At the start text size, thinning would legitimately strip those labels and the defaults test would prove nothing. I give `draw` an optional `text` height in centimetres, passed to `stextsize` when it is positive, so zero keeps the old behaviour for every other caller. The defaults test uses 0.1 cm, which keeps the polar labels apart. Under the corner rule, the 80N labels at the corners now give way to the meridians' labels. So the test looks for a text exactly equal to "70.0" rather than a substring, and still requires "-170.0" for the western meridian.

The new test pins the cap down on that 40–50N, 0–10E sheet with increments of 5 and frame type 2, ticks out. The range is 10 degrees both ways, so the limit is 0.5. I check three typed values. A tick of 5 must come out at 0.5. A tick of 0.3 stays 0.3. A tick of 0.5, exactly at the limit, must stay 0.5.

For each row I compute where the tick of the middle meridian on the south edge should start and end, and the same for the parallel 45N on the east edge. I use the raw sinusoidal formulas, x = λ cos φ and y = φ in radians, converted with `us2cm`. I then look for a path of four points: two segments, with the start sent twice. Its first and last points must match the expected ones within 1e-3 cm. The row value goes into the failure message so a broken case is easy to identify.

Outside this file, `drawllgrid` itself has to gain the cap, the label offset, the thinning and the corner rule. I also want `extrllgridlabels` to report the box of label anchors and the widest label, so a map page can reserve room for them. The page tests elsewhere check whole map pages for overlapping or off-medium texts. Those probably depend on this behaviour and need a look once it is in.